The settings file already lets the end-to-end suite check the shortcut, the mode and the language, but nothing proves that the microphone chosen in settings is the one actually recorded from, or that custom words steer how a name is spelled in the transcript. Either could silently break, with Lumvo recording from the default source or ignoring the word list. I want an end-to-end test covering both: dictating through a second, non-default microphone that is named in the settings, with a custom word, should produce text in the focused field that uses the custom spelling.

The settings end-to-end file has tests that write a settings file, start Lumvo beside a text field, hold alt+space and check what arrives. It covers shortcut, mode, language, Escape, and a garbage file falling back to the defaults, but not the microphone or the custom-words entries. The header comment at the top lists what is covered, so it needs to mention the microphone and custom words too.

To prove the microphone choice matters, the audio has to reach only the chosen source. If I play into the default virtual sink, a Lumvo that ignores the setting would still hear it and pass. So I load a second null sink, vsink2, and a remap source, vmic2, whose master is vsink2.monitor, then play the clip with paplay --device=vsink2. Only vmic2 hears it. The pactl load-module calls print module indices, and I keep them in a small RAII struct that unloads both modules even when an ASSERT aborts the test early. Otherwise later tests would inherit an extra source. I also check that Lumvo logs "[Lumvo] Microphone: vmic2" after the key goes down, which ties the log to the setting directly.

For custom words I need a name the model gets wrong without help. The test comment says it writes "Jackson" for "Jaxon". So espeak-ng renders "Please call Jaxon tomorrow." into a wav in the shared directory, and the settings carry customWords=Jaxon. The assertions require "Jaxon" both in the logged "Transcribed:" text and in the field. Checking the field as well confirms the spelling survives the whole path into the other application.

Timing is the fragile part. I count the lines logged before the key goes down and only search after that point, and I wait for "Recording started" before playing so the start of the clip is not lost. I give paplay a generous timeout, pause 300 ms before releasing space and alt so the tail of the clip is captured, and allow 60 s for transcription because the model run can be slow. The test reuses the existing helpers: writeSettings, startBesideAField, waitForLine, find, loggedText and waitUntil.